When the same command appears in two menus, both menus show the text from whichever menu registered it first. So the second menu shows the wrong mnemonic. For example, the tool list shows as "刀具列表(&T)" under 程序模拟 but should read "刀具列表(&I)" under 切削仿真's 刀具 submenu. That letter can clash with another item's mnemonic in that menu, so keyboard access there breaks. Each menu should keep its own text and mnemonic. The command should still run from either place, be enabled or disabled alike in both, and keep a single shortcut.

Today CommandTable::add looks up the id in m_actions and, if it is found, returns the existing QAction untouched. The text passed by the second menu is silently dropped. Both menus then hold the very same QAction, so one of them carries a mnemonic that was chosen for another menu. I can't simply call setText, because the action is shared and would change in the first menu too. So when the text differs, the command needs a second QAction. I'll factor the common construction into makeAction (data, disabled, triggered to run(id)) and keep extra items in a multimap m_otherItems keyed by id. That way a third menu with yet another text gets its own item, and a repeat of an already-seen text returns the existing one.

The extra item must mirror the primary action. I'll connect the primary's QAction::changed to a lambda that copies enabled, checkable, checked, icon and status tip. updateState keeps working on the primary only, and m_actions, which the toolbars and actions() use, stays one action per id. The shortcut is deliberately left off the extra item so the same key is not registered twice. A same-text call still returns the primary unchanged.

Tests should find ToolList in both menus with their distinct texts. They should check that binding and updateStates enable and disable both, that each one runs the command, and that a disabled item runs nothing. A menu-wide mnemonic-clash check should guard the rest.